The settings client source is out of step with the project's formatting style. The ternary that picks the all-users or per-user folder is aligned across two lines, and the map key uses padded braces. I want it reformatted to match the style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In getSettingsFile, a ternary on scope == allUsers picks either PlatformFolders::commonApplicationData() or userApplicationData(). It is written with the second branch aligned under the first across two lines. In getPropertiesFile, the files map is indexed with a braced initializer that has spaces inside the braces. Both forms probably differ from what the project's formatter produces: the formatter likely wants the whole conditional on one continuation line after the assignment, and braced lists with no inner padding. That mismatch makes a format check fail and adds noise to later diffs.

Only layout changes. The selected folder, the child-file path built from company and appName, the lock_guard on filesLock, and the lazy make_unique creation all stay as they are. I should run the formatter rather than hand-edit, and check whether other files need the same treatment. No new test is needed. The existing settings-path and caching tests should pass without any change.